When writing an E57 file fails partway, for example a demo cloud scan that cannot be written or a LAS to E57 export whose point write throws, the whole process dies. The library's writer destructor ends the process if the file is still open, so our own error handling never runs. The partial file is not removed and no "cannot write …" message appears. Such failures should be reported like any other write error. Error messages built from caught exceptions should also carry the library's fuller detail, not just the bare what() text.

Today writeDemoE57 builds an e57::Writer on the stack and calls writeE57Scan and writeDemoE57Photo on it. It calls Close only on the success path. If a scan write throws, the catch in writeE57Scan's caller waits for the filler future and rethrows. Stack unwinding then destroys the writer while its file is still open. The comment I want to leave records my understanding: the library's destructor in that state ends the process. So the outer catch in writeDemoCloud, which removes the partial file and calls fail, never gets a chance to run. exportLasToE57 has the same shape.

I could wrap every call in try/catch and call Close before rethrowing, but that repeats the same cleanup at each site and is easy to miss on a new path. Instead I hold the writer behind a pointer whose disposer closes an open file quietly before deleting it. A shared helper in export/e57_output_writer.h opens it, so both this file and the LAS→E57 route use the same helper. Call sites then dereference it: writeE57Scan(*writer, …), writeDemoE57Photo(*writer, …), and writer->Close() on the success path, which still throws if Close reports failure. The disposer must tolerate a writer that is already closed, and it must not throw from inside unwinding.

While I'm here, messages from caught exceptions go through exceptionText(e) rather than e.what(). That happens in writeDemoCloud and in every other place that formats an error from a caught exception. For E57 exceptions this probably adds the library's context beyond the bare what(), but I should check exactly what the helper appends for other exception types.

A test should force a failure midway through an E57 write, perhaps through an unwritable or invalid path after the writer opens. It should confirm that writeDemoCloud returns false with a "cannot write" message, that the process survives, and that the partial file is gone. A separate test should check that the error text still starts with the same prefixes.